The header promises that every function returns one of its named result codes. A failed read of "deviceLanguage" breaks that promise: it returns 1. Callers that test for PROPERTY_UNAVAILABLE miss this failure. The header should state the exception plainly and tell callers how to test for success.

Today the top comment says every function returns one of the listed result codes, and GetStringProperty describes only OK, BUFFER_TOO_SMALL and the named failures. A read of "deviceLanguage" fails with 1 when the language service fails or its code has no tag. That value is not PROPERTY_UNAVAILABLE, so a caller that switches on the named failures treats it as unknown or, worse, as something else. I am documenting the behaviour rather than pretending the library returns a clean code, because callers have to deal with the library as it is.

Two places need this. The file overview needs an exception clause that points to GetStringProperty. The function's own comment needs the conditions and the advice to test for PROPERTY_OK and not for specific failures. The rule that a failure leaves *size and value as they were should stay as it is. The inspector's resultText probably already prints an unknown code as hex, which is worth a look. A test should pin down that any return other than PROPERTY_OK counts as a failure.